Frame pacing burns more processor than it should. The pacer can only plan sleeps in whole milliseconds and wakes about a millisecond early, so every frame ends with a busy-wait of a millisecond or more, even on the idle selection screen. The game should sleep until just before each frame's deadline and spin only a short final stretch. It must never present before the deadline, and it must work on any counter resolution. The tests also need to cover the real clock, and they should check that tick-count differences stay correct across the 32-bit wrap.

Right now `FramePacer::SleepMillis(now, deadline)` turns the remaining time into whole milliseconds. It returns 0 below two milliseconds and otherwise returns one less than the truncated count. The caller sleeps that long and spins the rest, so each frame spins for somewhere between one and two milliseconds. At 60 frames per second that is a large share of a core spent doing nothing. The root cause is the millisecond granularity of a relative sleep, plus the safety millisecond it needs. The header also describes the game's counter as `SDL_GetPerformanceCounter`, which ties the pacer to that API.

My plan is to pace on the monotonic clock in nanoseconds and sleep to an absolute time. The pacer then only needs to say when to wake. I'll replace `SleepMillis` with `WakeTime(deadline)`, which returns the deadline minus a fixed spin margin of 300 µs. That margin covers a sleep waking a few tenths of a millisecond late on a loaded machine. I could just shrink the millisecond slack in the old function, but relative millisecond sleeps would still overshoot by their own rounding, so that doesn't solve it. I'll compute the margin once, in counter units, when the pacer is built. I'll split it as whole-millions times 300 plus remainder times 300 over a million, the same way `DueTime` avoids overflowing its product. A deadline closer to zero than the margin must clamp to 0, not wrap. The sleep itself lives in a separate pace clock piece that provides a now, a sleep-until and a wait-until. A sleep to a time already past has to return at once. The callers of `SleepMillis` need a look and must move to the new wake-then-spin wait.

The tests should pin down the following. On nanoseconds, the wake time is strictly before the due time and no more than 300000 before it. On a 10000-ticks-per-second counter, a deadline of 1000 wakes at 997, which shows the margin scales with the counter's units. A deadline of 1000 nanoseconds wakes at 0. Against the real clock, a wait for deadlines 0, 0.2 ms and 2 ms ahead never returns before the deadline. Sleeping until 0, or until a moment in the past, returns promptly.

For the tick count, checking exact values matters less than checking the property callers rely on. A ten-millisecond span across the 2^32 wrap, or across the sign change at 0x80000000, must still come out as 10 when the difference is taken in unsigned arithmetic and read back as signed. The value at 0x80000000 should still read as negative. Separately, the benchmark should report processor use as a percentage of one core, so the saving shows up on the selection screen and in battle.